The account check that follows an IBAN rule result of '8' or '9' exists twice. It sits in the IBAN request code path and again in derive_iban in another file. Each copy does its own handling of an all-zero account number and its own method 06 override for rule 43's bank 66650085. They can drift apart, so the two IBAN paths could judge the same account differently. I want one shared check so both paths give the same answer for the same bank code and account.

Today iban_request_code handles an '8' or '9' from generate_iban_DE on its own. It returns '0' through the local ten_zeros helper when the account is ten zeros. Otherwise it turns the ten characters into digit values, switches the method to kMethod06 when the bank code equals kIbanRuleBlz43, and calls check_knr. derive_iban repeats the same steps with is_ten_zeros, digit_values and the literal "66650085" with method 6. So one rule lives in two places, written two ways. I want a single function next to generate_iban_DE, declared in the header, that takes the bank digits, the account and bank code as the rule left them, and the method, and returns the check_knr result or '0'. Both callers then keep only their own reading of the result. The request path returns c unless it is '1' or '9', and derive_iban accepts '1' or '9'. ten_zeros becomes unused and goes away.

One difference needs care. derive_iban used to return false for ten zeros before calling check_knr. Now it gets '0', which is neither '1' nor '9', so it still returns false. The header comment should say the account and bank code are as the rule left them. I should check that kIbanRuleBlz43 really is "66650085" and that kMethod06 equals 6. Tests should cover a ten-zero account on both paths, an account at 66650085 checked by method 06, and an ordinary '8'/'9' case that must give the same result on both paths.